Each command handler picks its argument table by retyping the command's name as a string, such as "file" or "fileinfo". Nothing ties that string to the declaration of the handler, so a typo or a rename can leave a handler decoding another command's arguments. Each handler should get its command from how it was declared.

Today cmd_file_operation and cmd_file_query open with Id = Arg<"file"> and Arg<"fileinfo">. Arg resolves the string through command_code at compile time, and the header only notes the code in a comment ("command code 15", "command code 16"). The handler's name and its command string live in two unrelated places. I am moving the binding into the header with VANTOX_COMMAND_HANDLER("file", cmd_file_operation) and the matching line for fileinfo. Each handler then asks ArgsOf<its own function> for its Id. CommandName gains an explicit consteval int constructor, probably so ArgsOf can build an Id straight from a known code. The other handlers (window, movie, flash, save, csv and so on) move the same way, and the stray kFlashClose and kMovieStop constants go.

Arg<"..."> stays usable. I prefer the declaration-driven form because then the command string is written exactly once per handler. Adding a second string check beside the old one would still leave two copies. Inside the handlers the named lookups like Id("name"), Id("folder") and the folder..sound loop stay as they are. A test should pin that ArgsOf<cmd_file_operation>::code equals command_code("file") and that the fileinfo one matches too. Whether the macro rejects a handler declared twice still needs a look.